Applying point curves to a picture is slower than it should be. Every pixel goes through the double-precision table lookup, with a floor call and double arithmetic per channel. Curves are applied often, and the tone sliders and the parametric curve share the same tables, so this path should be faster. The output must still match the existing per-pixel formula within the tolerance the fast-stage tests already use.

Today `filter` builds the three channel `Tables` and runs `Develop::mapColour` with a lambda that calls `apply(tables, c)`. That `apply` clamps each channel to 0…1 and interpolates in double precision with a floor. This is fine per call, but it is the hot loop for every curve-driven look. I don't want to change `Tables` or the existing `apply`, because `interleaved` and other callers rely on them. Instead I'll add a float copy built once per filter call. Each channel gets one extra slot holding a repeat of its last entry. Then p = v·(samples−1) can truncate with int() (v is clamped non-negative), and at v = 1, j + 1 still indexes inside the array with f = 0. No floor and no edge branch are needed. NaN maps to 0, because std::clamp would pass NaN through, and int(NaN) is undefined. The constructor goes in the source file and the lookup stays inline in the header, so the compiler can inline it into the loop.

`filter(const Set&, …)` switches to the float tables. The look overload probably goes through it too, which still needs a check. For tests, I'll add a "point curves" case to the FastStages suite, with a master curve plus a green curve. It will compare `Curves::filter` against a reference that maps every pixel through the double `apply`, so the float path stays within tolerance.